When an unpaced client sends to a server whose bucket is already full, the request pacer still counts that datagram, so its bucket ends up holding more than the server's burst. The server drops that datagram and does not count it, so paced clients of the same server then wait longer than they need to. The pacer's count should never exceed a full bucket.

Today RequestPacer::NoteSent leaks the bucket and then simply increments its level for every unpaced send. That is right while there is room, because the server counts the datagram and so must the pacer. But the server discards what arrives over its burst and does not count it. Because the pacer counts it anyway, the level climbs above burst_, and the paced queue is held back by one more leak for every such datagram. My fix is to cap the level at burst_ after the leak. I don't want to stop counting unpaced sends altogether, because a send into a bucket with room really does use a slot. Leaking before the cap also keeps the timing right. The comment at the top of the pacer file needs a note on this limit.

The existing test expected an in-flight count of kBurst + 1, which is the bug, so I will rewrite it. The new test sends one unpaced datagram first and checks that it is counted. Next it fills the bucket with paced sends so that one is left pending. Then it sends a second unpaced datagram past the queue. That one goes out at once, and the in-flight count must stay at kBurst. Finally the test checks the full order in which the peer receives the datagrams, so the pending paced datagram is not held back by the dropped one.